When a batch of pictures ends, the game stalls until every picture in it is decoded. A draw should wait only for its own picture while the others decode in the background. The cost record should show these waits as waits on the picture's file, not as loads, so tests and benchmarks can tell the two apart.

Right now the cost record knows two kinds of entry. A probe without a path is a draw of an image, and a probe with a path is the load of that file. The destructor sets the load field of TestCost to whether path_ is non-null. Batches are about to stop blocking when they end, and a draw of a picture that is not decoded yet will wait for that picture. That wait should be timed and noted with the file's path. If I reuse the path form as it is, each wait would be counted as a load. Tests that count loads per frame, such as the title sweep test that filters on c.load, would then count waits as reads.

So the probe needs a Wait kind, stored as wait_. The destructor should mark an entry as a load only when there is a path and it is not a wait. It should also pass wait_ into the record, so TestCost needs a new trailing field for it. The header comment needs updating. A test should check that a draw blocked on held decoding produces a cost entry with the file's path, load false and wait true.